The product tile wall on the sales screen only learns about catalogue changes when someone presses its Refresh menu item or signs in again. When another till creates, edits, hides, deletes or re-pictures a product, this till keeps showing stale tiles, so cashiers sell from an out-of-date wall. Refreshing is also fragile today. A database error partway through a rebuild can leave a half-built wall, and the error comes without a clear message. The wall should catch up with changes on its own, and a failed refresh should leave the current wall intact and say why.

Today UrunleriGoster rebuilds the wall straight from the database. Its header says database errors reach the caller and the tiles built so far stay. So a failure mid-way leaves a partial wall. Nothing triggers a rebuild except the Yenile action and whatever calls it at sign-in. I want a periodic check, but a full rebuild every interval would reread every picture and needlessly recreate tiles.

My plan is to split reading from building. A small Satir record holds the id, the shown name, the formatted price and a picture stamp. The stamp is the newest tblDosya row id and its save time, so checking for changes never loads an image. veritabanindanOku runs one ordered query over visible products. satirlariOku wraps its failure in a KxHata that carries the database's reason. duvariOku reads the pictures, and only when everything is in hand does duvariKur replace the tiles. Nothing is touched before then, so a failure leaves the old wall. m_satirlar remembers what the wall was built from, and temizle clears it.

DegistiyseYenile runs from a QTimer every kxKaroYenilemeAraligiMs (30000 ms). It works only on a shown wall of a signed-in till. It rereads the rows, compares them with m_satirlar using the defaulted operator==, and rebuilds only on a difference, returning true then. Comparing whole rows catches a new product, a hidden or deleted one, renames, price changes and new pictures, because the stamp's id or time moves. A failed refresh must not spam the user on every tick. So I keep the last failure text in m_yenilemeHatasi and show the balloon once, until a refresh works again. Tests should pin down that an unchanged catalogue returns false and keeps the same tile objects, and that each kind of change triggers a rebuild. A failing query should keep the wall and raise one balloon across repeated ticks. The check should do nothing when hidden or signed out.